Opening a document counts a read against the cabinet, and that count probably costs a write each time. Reads should wait in memory and be written in batches. Pages that show counts, including the folder page that lists the document, should still show reads not yet written.

Today countRead takes only the node id. I am moving read counts into memory on the cabinet side. They are written every kReadCountInterval, on close, when another file is opened, and on demand: the statistics page flushes first, because its order depends on every count. Search rows add the pending reads and the mark time themselves. The folder page is the case this header has to serve. Its listing of the document may be built or kept apart from the stored counts, so countRead needs to know which folder lists the node. I add an optional listedIn that defaults to std::nullopt, which leaves existing callers unchanged. I include <optional> for it.

The callers that know the listing folder still need a look so they can pass it. The edge cases are a node with no listing folder and a node that does not exist. A test should pin down three things: a read shows at once on search and folder pages, the statistics order reflects it, and closing the cabinet writes it.